The NameChangingBetweenFileAndFolder test builds its expected error text the wrong way. It turns the whole message into a filesystem path and passes it through display_path. On Windows, make_preferred would then also flip the slashes in the manifest path inside the message text, such as "BepInEx/plugins/Foo/Foo.dll", and display_path would format the whole sentence rather than just the path. The expected text should match what the planner reports: the message prefix unchanged, followed by the displayed path of the item in the way.

Today each error case holds a template with a "<game>" placeholder. The test replaces that placeholder with display_path(game_.path()), wraps the whole string in std::filesystem::path, calls make_preferred, and runs display_path over the result. Only the trailing part is really a path. The prefix, "Dossier attendu pour BepInEx/plugins/Foo/Foo.dll : " or "Fichier attendu : ", is message text. On a platform whose preferred separator is a backslash, the forward slashes in the manifest name would be rewritten. The game folder would also pass through display_path twice. So the expectation depends on how display_path and make_preferred treat arbitrary text, not on what the planner produces.

I will split each case into its two parts. The error field becomes only the message prefix, ending at ": ". The expected string is that prefix plus display_path of (game_.path() / "BepInEx/plugins/Foo").make_preferred(). This mirrors how the error is probably formed: a fixed message followed by a displayed path. I considered keeping the placeholder and applying make_preferred only to the substituted part. That would still leave the template parsing in place and be harder to read.

In both error cases the path in the way is the same one, BepInEx/plugins/Foo, so it can be built inline in the test rather than stored per case. If a future case reports a different path, the struct will need a field for it. The comment on error should now say it is the message before the path. The test should pin down that the manifest path in the prefix keeps its forward slashes, and that only the game-relative path uses native separators and display formatting.